When the instrument reports an error, the status bar opens a modal error box right inside the link's receive handling. While that box stays open, acknowledges and other messages the instrument sends behind the report are held up until someone closes it. This can stall a run or make commands look unanswered. Error reports should still reach the operator, but the link must keep reading and acknowledging regardless.

Today Form_StatusBar::showErrorDialog builds the error text and calls showMessageBox with QMessageBox::Critical straight away. setMachineStatus is reached from the receive pass, so the modal box's own event loop runs inside ComDevice's readyRead handling. Bytes that arrive meanwhile sit in the socket, and the socket does not signal readyRead again for them while a handler is still running. So the acknowledge waits until something else provokes a read. I want the status bar to post the box with postMessageBox and NoticeIcon::Critical through OperatorMessages, so the receive pass finishes first and the main window's receiver shows it afterwards. That is better than making the link tolerate nesting alone, because other handlers can still spin event loops. For those, onTcpRecved should keep reading while bytes are available and the receiver is not busy.

The status bar test has to install a receiver, the way the main window does, that counts boxes and shows them. send() should then check that no box opened during setMachineStatus and only let processEvents deliver it. cleanup must clear the receiver. A link test should pin down that a message arriving while a handler runs its own loop is still read, and that its event comes exactly once.